In languages that write decimals with a comma, such as German or Russian, the channel editor's receive and transmit bandwidth choices and the frequency table's bandwidth rule choices still read "12.5". Reports are affected the same way, because the "$#12.5KHz" token comes out with a point. Bandwidths should use the language's decimal separator everywhere they are shown: "12,5" in comma languages and "12.5" in English. The stored profile numbers must stay as they are.

At present CChannelView fills its rx_bw and tx_bw combos from a fixed kBandwidths table, {"12.5", "25"}. CFrequencyView formats its rule texts with the same literal strings passed through QLatin1String, and ReportTokens::replacement renders the 12.5 KHz token with a point. No part of this path asks the language for its decimal mark. The fix is to build the bandwidth text in one place from a separator and a width. Each caller passes in the separator it already has: CConfigStore::decimalSeparator for the product's language in the channel view, the view's own separator() in the frequency view, and the report generator's separator for reports. I choose this over running the strings through translation. The number is a format, not a word, and a shared helper keeps the channel view, the frequency view and the reports in agreement. The combos' positions do not change (narrow first, then wide), so the stored rx_bw index still selects the right item. The profile data is never rewritten. "25" has no fraction, so it reads the same in every language.

ReportTokens::replacement and localise now need a separator parameter, so their unit tests have to pass one in. The test should cover English, German and a comma language in a different script (Russian). In the channel view it should check that both bandwidth combos list exactly the localised narrow value and "25", and that the current index still matches rx_bw. In the frequency view it should check that the bandwidth rule combo has four entries and that entries 0 and 2 contain the localised narrow value.